The lock code and the workspace save code each carry their own copies of the same low-level file-system helpers. Both have a way to read a file's version (device, inode, size, modification time), to follow symbolic links before replacing a file, and to split a path into its directory and name. The copies already differ in how they report failure. That makes them easy to let drift apart, and hard to wrap with a fault-injecting shim. I want one shared home for these system calls that both the lock code and the save code use, with no change in behaviour for either.

Today this lock file defines, alongside its slot arithmetic, a private `identity_from` and a set of public helpers. `identity_of` fstats a descriptor. `identity_at` stats a path and treats ENOENT as a default, non-existing identity. `follow_links` walks up to 40 symlink hops with `lstat` and `readlink`. There are also `directory_part`, `name_part` and `open_directory`. The workspace save code has near-duplicates: `directory_of`, `resolve_links`, `create_save_temp` and its own `write_all`. None of this is lock logic. It is plain POSIX plumbing, and having it in two places means any shim has to wrap both.

I'm moving all of it into a shared utility unit in `utils` that owns descriptors, whole writes, file identity, link following and atomic replacement. `identity_from`, `identity_of` and `identity_at` go there verbatim. The link-following and path helpers probably land there too, and the save code's temp-file creation becomes a generic prefix-based creator. I could have kept the lock file's versions and had the workspace include the lock header. That would tie saving to locking for no reason, so a neutral home is better. The lock file keeps only `range`, `conflict`, `slot_of` and its constants.

The two link-following copies report failure differently. `follow_links` returns false, while `resolve_links` throws the "cannot write file" error. The shared version should return a status, and the save path should turn false into that same throw. Both copies stop with success only at a non-link or at ENOENT. Any other `lstat` failure must still be an error, because it might hide a link that must not be replaced. The `readlink` length check against the PATH_MAX+1 buffer and the resolution of relative links against the link's own directory must stay exactly as they are. Callers of the removed functions need to include the new header. The lock header's declarations probably need to go, and the namespace those callers qualify with needs checking.

Tests should pin several things down:
- `identity_at` on a missing path gives `exists == false` and zeroed fields.
- `identity_of` and `identity_at` agree on the same file.
- Following a chain of relative and absolute links reaches the final target.
- A cycle fails after the hop limit.
- Directory splitting gives "." with no slash and "/" at the root.
- Lock slot behaviour is unchanged.